A double click on the panel acts once, but a triple click does not: its third press lands as a fresh click. On a Done box, a banner's close button or the logo, that third press hits whatever slid under the pointer, or acts a second time. Every press after the first in one rapid series should reach nothing. Text should keep its double and triple clicks, and a click after the interval should act again.

Today `PanelInput::eventFilter` checks each left press against `m_lastPress` and `m_lastPressAt`. A press within the double-click interval and distance is swallowed unless `keepsDoubleClick` lets it through. A swallowed press never updates those two fields. Its release then clears `m_swallowing` and sets `m_lastPress` to -1, as the comment says, so that "a third click counts anew". That reset is the bug. The third press of a triple click is not repeated, so it reaches the control. I could keep the reset and count presses instead, but chaining is simpler. I record `now` and `at` on every press before deciding anything, so each press is measured against the one before it, and I drop the reset on release. A run of quick clicks then stays one series until a gap longer than the interval.

For text, the second press passes when `keepsDoubleClick` holds, and the third is repeated too. It probably passes the same way, which keeps a line's selection. The header comment at the top of the filter's file needs rewording to cover triple clicks. In the test, after each `secondClick` I add a plain `p.click` on the same spot. It should pin that `markCommentAs` is still called once, that `editorMessage` stays, and that `opened()` stays at 1.